The Qt and GLib run loop sources each keep their own private, mutex-guarded, per-loop reference count so that `drives()` can answer whether a loop is currently run by a host source. The two copies are the same code in two places, so a fix to one can easily miss the other. I'd like this bookkeeping to live in a single shared place that both backends use. Each backend should keep its own separate set of driven loops, and the observable behaviour of construction, destruction and `drives()` must not change.

Right now each backend has an anonymous-namespace `DrivenLoops` struct holding a `std::mutex` and a `std::map<const RunLoop*, int>`. The struct is reached through a leaked heap singleton. The constructor locks and increments the count for its loop. The destructor locks, decrements, and erases the entry once the count drops to zero or below. `drives()` locks and checks whether the map has a key for the loop. The same logic appears almost character for character in both files, and the duplication is the whole problem.

I'll move the struct into a shared header under the platform's detail area and give it `add`, `remove` and `contains`, each of which takes the lock internally. Callers then can't forget the mutex or get the erase-at-zero rule wrong. I still want each backend to keep its own function-local leaked singleton, not one global registry. That keeps a Qt source from making `drives()` true for the GLib backend, which would change behaviour. The singleton must stay heap-allocated and never deleted, because a source may outlive static objects. I'll note that in the comment.

The per-file `<mutex>` include goes away. `<map>` is probably still used elsewhere in these files, so it stays. In GLib the registration still happens after `g_source_attach`, and in the destructor after destroy and unref. In Qt the ordering against `impl_->update()` is unchanged. A test should check that two sources on one loop keep `drives()` true until both are destroyed, that it returns false afterwards, and that the Qt and GLib registries stay separate.